The link server misbehaves when project data does not fit what a client can receive. For a large project, the topic list sent after registering is silently dropped, and a topic request can return success without its reply ever arriving. Control characters in stored fields, such as a zero or a line break, cut or shift the text a client gets. Created topics may carry fields far longer than the window's boxes take, and laying them out can freeze the editor for minutes. The server should reply in full, truncate visibly, or refuse up front. It should also keep track of how many bytes each connection has waiting.

Today `RunPost` builds the reply text and, if it exceeds `kMaxLinkPayload`, returns without sending anything. The comment there assumes this only happens to lists. In practice it hits reply 1, the topic list, on any project big enough. It also hits `RequestTopic`, which checks only that the topic exists, returns 1, and posts a reply that may then be dropped. The client is told yes and then waits for nothing. `TopicListText` and `TopicDataText` join raw field text. A zero byte from an older file ends the text early, and a CR/LF inside a title shifts every field after it. `CreateTopic` splits the lines inside `context_.Run`, after `StoreTopic` has already run, and applies no length limit.

For the list, dropping the reply or failing registration both seem worse than sending what fits. I'll compute the exact joined size: line lengths, two bytes per break, one for the zero. Only when that exceeds the payload do I cut. I keep lines while the running size plus a fixed reserve of 64 bytes stays within the limit, then add a final line "[N more topics not listed]". That line parses as neither "Title (n)" nor "n: Title", so no client mistakes it for a topic. If not even one line fits, the marker stands alone with no leading break. An empty list still yields just the zero.

For topic data, truncating would corrupt a field, so `RequestTopic` checks up front and returns 0 when the text would be too large. The client learns it from the result. `RunPost` keeps its size check, because fields can grow between request and post, and its comment should say so. Both reply builders should strip control characters from each field first. The test expects 0x7F to survive, since it is a printable byte in the code page, so I need to confirm that the strip helper treats it that way.

For `CreateTopic`, I strip control characters and check lengths before entering `context_.Run`. A refusal must leave the editor exactly as it is: unsaved typed text still modified, the current topic unchanged, the topic list unchanged. The limits (title 127, browse sequence, build tag and window 50, status 255, keywords and entry macro 16383) are currently scattered as literals in the footnote dialog model and in `TTopicEditor::PropertyFilter`. I want one shared table with a helper that reports which field is too long. Those filters should then read from it, and clipboard paste should be held to the same limits rather than loading oversized fields. The check only applies to a nine-line request; anything else falls through to the existing path.

Separately, I want a per-connection count of queued request bytes, header plus payload. `Submit` adds to it and `Pump` subtracts when it takes a request, erasing the entry at zero. `Disconnected` erases it too. A `QueuedBytes` accessor exposes it, probably so the transport can limit how much one connection piles up. That caller still needs a look.

Tests should pin down several things. Each field is refused at one past its limit, with the editor untouched and still modified, and accepted at exactly its limit. Control characters are stripped on create and on reply, while 0x7F is kept. A topic whose title holds a zero and a line break is returned as a single clean line. The register reply contains exactly one zero, at its end. A further test should check that a project too large for the wire gets a truncated list with the marker line.